On a manifold that carries no hyperbolic structure, such as a Dehn filling that is a graph manifold, the length Newton stage of the hyperbolic structure solver runs all of its 200 iterations. It slides from regular tetrahedra toward a flat one while its defects shrink more and more slowly, and it still fails at the end. This wastes time on every start value and every restart. The stage should give up early when it clearly cannot reach a solution, and it should still converge on real hyperbolic manifolds like the Weeks manifold.

Today LengthNewtonStage loops up to kLengthIterations (200) Levenberg-Marquardt iterations. It stops only when the norm falls below 1e-13 or a step is refused. Afterwards it polishes if the measure is above kMeasureThreshold and the norm is below 1e-4, and it counts as solved below 1e-9. On a structureless filling the steps keep being accepted, because the defects do fall, only ever more slowly as a tetrahedron flattens. So nothing ends the loop early.

Near a true solution LM converges faster than linearly, so a slow rate late in the stage is a good signal. From the first iteration on, I will keep a history of the norm after each iteration, and I will test it from the 40th iteration on. I take the ratio over the last 10 iterations and project it over the windows still left. I stop if the projection stays above the polishable norm (1e-4). I also stop if the measure is already at or below kMeasureThreshold and the projection stays above the solved norm (1e-9), since the polish is ruled out then. A rate of 1 or more projects the current norm unchanged. A zero earlier norm skips the test. I prefer this to simply lowering the iteration cap, because slow but genuine convergence late in a stage could still reach a solution, and the projection allows for that. The 1e-4 literal becomes a named constant shared with the polish condition.

The test needs the number of accepted steps, so the solver gains an accessor that reads path_ size minus one. The test runs both manifolds from starts 2.0, 0.5 and 8.0. The filling should fail and the Weeks manifold should succeed, each within 60 steps.